In MenuObject::remove_at, the child list fetched from each shell view is freed by hand after the loop body. That breaks with the rest of the codebase, which is moving GLib resources onto one scoped owner. The list should be released automatically and the behaviour kept exactly as it is.

For each shell in a copy of m_shell_views, remove_at calls gtk_container_get_children. It looks up the widget at the removed index with g_list_nth and destroys it if found. It then calls g_list_free on the list. Only the list cells are owned here, not the widgets, so g_list_free is the correct release. The work is to put that ownership into the GOwner template that glib_ptr.h now provides, so a later early exit or added statement cannot leak the list.

I'll wrap the returned list in GOwner<GList, g_list_free>, pass items.get() to g_list_nth, and drop the explicit free. Destroying the nth widget while the list still exists is fine, because the list only holds pointers and is freed when the loop iteration ends, as before. An empty list is a null pointer, which GOwner should handle, though I'd confirm Owner skips or tolerates null. Existing menu removal tests should still pass unchanged.